The login window has three problems. First, when the database connection drops, the two login buttons fail without any message. The user can't tell whether the server is down or the credentials are wrong, and nothing tries to reconnect. Second, when the server's collation matches the typed callsign loosely (accents, trailing blanks), the session runs under the text as typed instead of the account as stored. Third, the window has no sensible minimum or maximum size.

Wanted: a lost connection is reopened once and, if that fails, reported to the user. A failed statement still ends the handler quietly. A successful login records the callsign as it is stored. The window also gets reasonable size bounds.

Today `Entrada::lookUp` runs `findUser` once and walks every returned row, so the last row decides the stored password and the admin flag. It returns false on any `DatabaseException`. Both `Button1_Action` and `Button2_Action` return silently on false. After the password check they set `Module1::userglobal` to `C`, which is the uppercased text from the field. So a dropped link looks exactly like a click that did nothing. And if MySQL's collation treats "EA1ÁBC " as equal to "EA1ABC", the user proceeds under the typed spelling. Later writes keyed on the callsign, such as the Busy row and the slot occupant, would then disagree with the account row.

For the connection problem I'll use the same approach the grid window is getting. I'll use the link helper (`Link::isConnectionError`, `Link::reconnect`, `Link::message`) instead of writing a separate retry. When the error isn't a connection error, `lookUp` keeps returning false silently, because a bad statement has always ended the handler that way. When it is a connection error, I make one retry attempt: if `attempt == 0` and `reconnect()` succeeds, the loop goes around and runs the query again. Otherwise it shows `Link::message(e)` through `Dialogs::MsgBox` and returns false. I skip the box when that text is empty, matching how `report` in the grid now ignores empty text. Capping this at one attempt keeps a dead server from looping forever.

For the identity problem, `lookUp` gains an out-parameter for the stored callsign, read from the `Indicativo` column on each row, so the last row wins just as it does for the password. Both buttons then assign that value to `userglobal`. I'll still compare the password against the typed text as before, and `P.isEmpty()` still guards the case where no row came back. In that case `stored` also stays empty, but we refuse before using it. The header comment and declaration have to change along with this.

The database layer now throws on an unknown column name instead of returning an empty string. If `Indicativo` were ever missing, reading it would throw `DatabaseException` inside the try block. That exception is not a connection error, so it ends quietly, which is the right behaviour. I'm reading `Indicativo` before `Clave` in the loop, but any throw aborts the whole lookup anyway, so the order within a row doesn't matter.

Separately, the window is resizable but has no bounds. I'll set a minimum of 64×64 and a maximum of 32000×32000 in the constructor. That keeps it from collapsing to nothing while leaving it effectively unbounded upward.

For tests, I want to pin down four cases. A lookup by a loosely matching callsign should set `userglobal` to the stored spelling. A non-connection `DatabaseException` should produce no dialog and leave the user on the login window. A lost connection that reconnects should complete the login in the same click. A lost connection that can't reconnect should show exactly one message and not retry a second time. The database tests already cover the column-lookup throw.